Three files live beside the library: the pending-reminders file, its lock, and the lock that picks which running copy sends reminders. Today something else at one of those names, such as a symbolic link to the library or a FIFO, is not refused. The copy can hang on it, or can read the library as if it were the reminders file and write into it. A file in the way should be treated as one that cannot be used: the copy keeps answering, each due reminder shows exactly once, and neither the library nor that file changes.

Right now `readPending` opens the pending file with a plain `QFile`. If a FIFO sits at that name, a read-only open waits for a writer, so the copy stops answering. If a link sits there, the open follows it and reads whatever it points at. `writePending` goes through `QSaveFile`, which probably resolves the link and replaces its target, so a link to `Biblioteca.json` could end up holding the reminders array. The sender lock and the pending lock both open with `O_NOFOLLOW`, so a link is refused, but nothing checks that what opened is a regular file. A FIFO at a lock name is probably taken as a working lock.

I want one way to open every file beside the library: never through a link, never waiting on a FIFO or device, and only keeping a regular file. The library store already makes that `fstat` and `S_ISREG` check on its own. It makes sense to move that into `LibraryFile::openRegular` and use it for `Lock`, for `copyToNewFile`, for the snapshot, and for the reminder files, instead of writing the check again in each place. Writing the pending file goes through `LibraryFile::writeAtomically`, which writes a new file and renames it over the name, so a link there is replaced and never written through. Before that write, any leftover temporary files from an earlier run are removed.

The three names end differently. If the pending file cannot be opened for any reason other than it being absent, it reads as "cannot be read". That case already writes nothing, so the link or FIFO stays where it is. If the pending lock cannot be opened, `Lock` fails and the pending file is not written. If the sender lock cannot be opened, the copy treats itself as the only one, as it does when there is no place for the lock. It still sends and may write the pending file normally. Because of that, the test checks that the pending file is unchanged only for the other two names.

The test in this file is data-driven: each of the three names gets a link to the library and a FIFO. The library gets a small JSON body, and I hash it before and after. I capture the obstacle's `lstat` type and link target before and after, so the test catches both a link being followed and one being replaced. I do the same for the pending file's entry. The copy is told "due", and the test checks that the three reminders each show once, which also proves the copy did not block. This needs `QCryptographicHash` and `<sys/stat.h>`.

A matching store test should check that a lock that is a link or a FIFO makes a save fail with the usual sentence, leaves the library's bytes and the lock entry as they were, and lets the save succeed once the lock is removed.